In the member purchase history window, the order-detail window decides which order to show from whatever the hidden box "编辑框3" holds. If that box is written to or emptied after an order is double-clicked, the wrong order opens or none does. Opening the detail window should always show the order that was double-clicked, whatever the box holds since.

Today the history window writes the double-clicked order number into the hidden box "编辑框3", and the member order detail window probably reads that box back to find its order. The box is only a display, but it is treated as the source of truth, so anything that writes to it changes which order opens. The same pattern shows up in the goods editors' ID and flag boxes, the member manager's "会员ID" and the member class id box. I want one rule everywhere: the window keeps the chosen value itself and only shows it in the box. I still need to check how the detail window reaches the history window.

The history window should store the order taken on double-click. The box keeps showing it, and the detail window asks the history window for that stored order instead of reading the box. The test double-clicks row 0 (A100), then writes "A101" into the box and then empties it, opening kMemberOrderDetailWindow after each. All three captions, counting the one from the double-click, must read "好邻居   会员单号明细   明细单号：A100".